The station's desktop window has no way into the web console. The window-less program now starts the console and prints its address at start-up, but someone running the window version cannot start it, see whether it is running, or find out which address to open from a phone or another machine on the LAN. The window should start the console along with the station, show where it can be reached or why it is unavailable, and offer a way to display its addresses and login links, with a QR code, on demand. If the console fails, the station should keep running.

Today CVantegoTransmissionDlg builds its controls, loads the station's settings in OnInitDialog, starts the alerts and a 500 ms timer, and that is all. Nothing in the window knows about a web console. The headless program is gaining one through StartWebConsole, which returns a possibly null CWebConsole and fills an error string. I want the window to use the same entry point so both programs behave the same way, rather than giving the dialog its own way of starting a server.

I'll start the console in OnInitDialog, straight after the settings are loaded and the alerts exist, and keep it in a new m_console member with m_consoleError next to it. The headless side treats a console that cannot listen as something to report while the station runs on, and I'll do the same here: no message box, no abort. The console observes the station, so it has to go before it. In the destructor I reset m_console before m_station.reset(), as the headless main does with console.reset() before station.Stop(). The header declares the member after m_station, so implicit member order alone would destroy them the right way round, but the destructor resets m_station explicitly. The explicit reset is needed.

The user reaches it through a new "网页控制台" button. Its tooltip should answer the immediate question. When the console is running, it shows the URL for the likely host. When the console is null with an empty error, it says the console is off. When there is an error, it shows that error. The host choice follows the headless StartLine rule: use the bind address if one is set, otherwise the first local IPv4 address, otherwise 127.0.0.1. I'll put that in a small consoleHost helper in the anonymous namespace so the tooltip and the dialog agree.

Clicking the button opens a CConsoleDialog with one address entry per reachable host. Each entry pairs UrlFor with LoginUrlFor. If a bind address is set, there is only that host. Otherwise I list every local IPv4 address, because a machine with several interfaces can be reached on any of them, and the user knows which network the phone is on. If that list is empty I fall back to consoleHost, which yields 127.0.0.1. When the console is off, the dialog gets an empty list. It also carries the error as a tooltip when there is one, so the same dialog explains the failure. The dialog is deleted on close and opened window-modally with open(), so OnWebConsole returns without waiting for it.

Other parts have to change with this. The header needs OnWebConsole, the m_buttonConsole pointer, the console members and accessors. The layout struct needs a consoleButton rectangle, since applyLayout places the button there rather than at a fixed dialog-unit geometry like the clear-data button. CConsoleDialog and its Address type belong to the window side and still need to be written. How the window decides the console is off, and whether settings carry a port of 0 for it, depends on StartWebConsole and needs a check.

Tests should cover these cases. With the console enabled, webConsole() is non-null and the button's tooltip is the URL for the bind address when one is set. With the console off, webConsole() is null and the tooltip reads "网页控制台已关闭". When listening fails, the tooltip carries the error text. The dialog should receive one address per local IPv4 address when no bind address is set, and exactly one when it is. Closing the window with a live console must not touch a stopped station.